Tables are opened in many places (rebuild, dataset open, tools, tests) by calling the file object's own open directly. That open does not bring along what belongs with the table, probably its index files. The rebuild path should open both the new table and the swapped-back table the same single way as everywhere else, so they come back complete.

In RebuildTableFile the temporary target is opened with target.OpenTableFile() before WriteNewTableLayout, and after the swap the original is reopened with table.OpenTableFile() before the record count is written into the header and StoreHeader runs. Every other open site is moving to the shared OpenTable routine from the table index files code. Other paths then check ProductionIndex() right after opening, and record writes are expected to happen inside a change of the production index. So a bare open here would probably leave the rebuilt table without its indexes, and any writes made afterward would not go through them. I switch both calls to OpenTable rather than attaching indexes by hand after each open, so that the logic lives in one place.

There are edge cases. The target is brand new and has no index yet, so OpenTable has to tolerate a missing production index. The reopened table must come back with its indexes attached, just as the other open paths do. I still need to check that this file includes the header that declares OpenTable. Tests should confirm that a rebuild or pack leaves the reopened table with its production index. With the record-write check enabled, they should also show that no write happens outside an index change.